Record_Data always returns 0, even when nothing was saved: memory ran out, the range or header write failed, the save name was too long, or the workbook save failed. It should report success or failure truthfully. Separately, the save base and sheet name taken from the read path should be testable on their own.

Right now Record_Data splits Read_file_path with SplitReadFilePath and copies the save base and the sheet name inline. It then calls writeAndSave, which is void, as is save. Excel_WorkbookSaveAs's result is dropped, so it returns 0 whatever happened. I want save to return the SaveAs HRESULT, or CAE_SAVE_FAILED when the name is too long. writeAndSave returns -1 when openRange or writeHeader fails. Record_Data starts from CAE_NO_MEMORY so a failed calloc counts as a failure, and returns the negative status or 0. Every failure path except a rejected SaveAs already tells the operator why; I still need to check whether SaveAs reports its own error. If it does, the header can say the export button need not look again. That header note has to be written.

I'm moving the name derivation into a declared ExportNamesFor that returns both buffers. That lets a test drive it from a path without Excel. A test should pin down that each name ends at the path's terminating zero when the split reaches past it. It should also check that a full-length path still gives texts that end in a zero.